The navigation benchmarks locate their test picture by reading VELMORA_BENCH_CORPUS themselves, checking that photo-12mp.jpg is in that folder, and then re-pointing the global device root at the corpus so that a device-style path resolves. Every benchmark that needs corpus files has to repeat this. The global root change also leaks into any other benchmark in the same run. I want corpus lookup to be one shared piece of benchmark support. The benchmarks should get a usable path to the named picture, or be skipped with a clear error, and should no longer touch the device root.

Right now `useCorpus` reads `VELMORA_BENCH_CORPUS`. If the variable is unset, or the folder does not hold photo-12mp.jpg, it calls `SkipWithError` and returns false. Otherwise it calls `platform::setDeviceRoot(corpus)` and returns true. After that, both `runNext` and `BM_DecodeOnly` use the constant `kPicture`, a UTF-16 device path `u"\\photo-12mp.jpg"`. It only works because the device root was just redirected. So the benchmark depends on a process-wide side effect, and the file name is hard-wired three times: once in the existence check, once in the error message and once inside the device path.

I'll move the lookup into a shared benchmark support header. Its function takes the `benchmark::State` and a plain file name, and returns the picture's path as a `std::u16string`. An empty string means it has already skipped the benchmark with an error. This way each caller needs only one check, `picture.empty()`, and the environment variable and error handling live in one place that other benchmark files can reuse. I considered keeping `useCorpus` and only moving it, but that would keep the device-root mutation. Returning a real path means `codecs::loadImage` and `Navigator::appendToFolderList` get something they can open directly. Those calls probably need the full path, but I still need to check that both accept an absolute filesystem path the same way they accepted a device path.

In this file, `kPicture` becomes a plain `char` name with no leading backslash. `prepare` gains a parameter so that both folder-list entries use the resolved path. In `BM_DecodeOnly`, the `LoadedImage` local is currently called `picture`, so I rename it to `image` to avoid clashing with the path. The `<cstdlib>` and `<filesystem>` includes and the `platform/device_fs.h` include are no longer needed here. The path is resolved once before the timing loop, so lookup cost stays out of the measurements, as it did before.

Edge cases for the helper: the variable is unset, the folder exists but lacks the file, and the corpus path has a trailing separator. Each must skip rather than crash, and the error text should name both the variable and the missing file. A small check should confirm that a valid corpus yields a non-empty path that exists and points at the file, and that a missing corpus yields an empty string with the benchmark marked skipped.